When the guard leaves out an element's start tag to stay within a bound, only the element's place on the stack is held. Nothing records that the content after that tag still sits inside the left-out element. A left-out element that is hidden, whether by its kind, its `hidden` attribute or a `display: none` or `visibility: hidden` style, therefore no longer hides its content, and that content shows up in the output. Left-out formatting elements have the same problem: a browser would open them again, so later text belongs inside them. The output should hide exactly what a browser would hide.

Today `OpenElements` keeps a left-out element as an `Open` entry with `kept` false. `pushLeftOut` records only its name, namespace and written form. `m_keptTo` gives the topmost kept element at or below each stack position, so the parser's view skips anything left out. The active formatting list only ever holds kept elements. `reconstruct` reopens the run of closed entries after the last open one or marker. So a node inside a left-out element has no link to it, and a left-out `<b>` or `<font>` that a browser would reconstruct after a paragraph closes is simply gone.

I will record, for the current node, the chain of left-out elements that enclose it. Storing a vector per node would repeat whole ancestries, so I will use shared links instead: each `Around` link holds one left-out element and the outer chain. `coverage()` returns the link for what the current node holds now. Each left-out Open gets an `around` link. I will keep `m_leftOutTo` next to `m_keptTo` so that finding the topmost left-out element stays constant-time. `append` and `removeAt` must maintain it the same way they maintain `m_keptTo`, which includes the resize and rebuild in `removeAt`.

Left-out formatting elements need entries in `m_formatting`, each marked by a `leftOut` index with `kept()` false. The parser's own behaviour must not change. The Noah's-ark comparison has to skip non-kept entries, the `past` test has to count only kept entries against `MaxFormatting`, and the parser's reconstruction has to skip them too. A browser, however, reopens every entry after the last open one, left out or not, and those reopened by the browser have to extend the coverage chain. `pushLeftOut` therefore takes the left-out element's index and its attributes folded into one number, so that equal formatting elements compare alike. `Bounds` also changes: it needs the page to read the left-out tags, a `LeftOut` list, and a per-name record of unplaced elements that tracks whether each one is still open, instead of a bare count. The renderer can then walk a node's chain and cache whether any element on it hides, judged by shape, `hidden` or computed style.

Tests should pin down several cases. Text inside a left-out `<div hidden>` or a left-out `style="display:none"` element must not appear. A left-out hidden `<b>` must still hide text after `</p>` once a browser would reopen it. Nested left-out elements must combine, so that an inner visible one does not unhide content. Left-out formatting entries must not change the Noah's-ark removal, the `past` flag or the reopen counts of kept ones. Removing an element from the middle of the stack must leave `m_leftOutTo` correct.